When the app updates one of the user's files, such as a shell startup file, an agent's instructions file or the global git config, it reads the file, builds the new text and then replaces the file. If another program, or another write from this app, changes the file in that gap, the replacement silently throws that change away. The replacement should happen only if the file still holds what was read. Otherwise nothing is written and the caller is told the file changed meanwhile, so it can read again and retry. The user's edits must never be lost.

Today writeWithBackup stages the new data and a backup, commits the backup, then commits the staged file over the path. Nothing checks that the file still holds the `original` the caller read. Callers that do not need a backup write directly, with no check at all. The cause is plain: the read and the rename are separate steps, and nothing ties them together. I want a last look just before the rename that reads the file again and compares its bytes with what was read. I compare bytes rather than size and modification time, because a quick second write can keep both. When `expected` is absent, meaning the file was missing, the look checks that it is still missing. A read error counts as "changed".

A look and a rename are not atomic. Two writers in this process could both see the file unchanged and then both rename. So I hold a file-local mutex from the look through the rename. Other programs are caught only by the look itself, and a small window remains between the look and the rename. A lock file or flock across programs would cost far more than the problem warrants. When the look fails, I remove the staged copies and throw a new SystemError subclass, ChangedMeanwhile, with ESTALE and a message that shows the path from home. Callers recognise it with ChangedMeanwhile::is and retry a bounded number of times. I also add replaceIfUnchanged for writes with no backup, and I lock only after staging so the slow part stays outside the lock.

The callers then need rework: the agent-doc section writer, the git identity placement and probably the Codex config writer. Each should read once, pass that data as the expected content and loop on ESTALE. Tests should cover three things. A file changed between the read and the write is left as the other writer made it, and the staged files and backup are removed. A file created where the caller expected none is refused. The unchanged case still writes.